When a TextOut is destroyed while its file is still open, its destructor calls close(), and a failing write in close() ends the process. Ending the process from inside a destructor is wrong. A still-open output should still be written out and closed when the object goes away, but any failure at that point should be dropped quietly.

At present ~TextOut simply calls close() when open_ is set. close() unlinks the object from the g_open_outputs list first, because a failing write ends the process. It then writes buf_ and closes fp_. A destructor has no caller to report to, so I want a quiet path instead. That path does nothing for memory outputs. For file outputs it unlinks from the registry, appends any unfinished line_ with "\r\n" when in_line_ is set, writes buf_ once and calls fclose, ignoring both results. If fp_ is null after unlinking, there is nothing to write and it just returns. I still need to check that close() finishes an open line the same way, so both paths leave the same file contents.

I could add a "don't report" flag to close(), but that would thread a special case through the public path. I prefer to move the registry unlinking into a private helper, leave_registry(), declared in the header, and call it from both close() and the destructor. That keeps the list handling in one place. Tests should check three things. An object dropped mid-line produces a file ending in that line plus CRLF. The registry no longer links to a destroyed object. Dropping a memory output has no side effects.